The drawing code and its tests are wrapped at a narrow line width, and the wrapping is uneven. Some short functions are split over three lines while others pack two statements onto one line. Short call arguments spill onto a second line for no reason, and trailing comments sit in columns that no longer line up. Running the formatter at the project's wider line limit would rewrite many of these lines, so any later behavioural change carries that noise with it. I want the drawing context sources, its header, the colour-mesh control and the drawing tests formatted consistently at the wider limit, with no change in behaviour.

The drawing test file wraps at a width well below what the rest of the project allows. Several things get split across lines even though they would fit on one at the wider limit: the one-line `Picture::Index`, the `ReferenceBlit` parameter list, and the `BlitIndexed8` calls with their bare-pointer and bottom-up arguments. The lambda for `HatchStyle::DiagonalCross` is split the same way. The header has the opposite problem. `LogicalToSurface(CRect)` and `SurfaceToLogical(CRect)` each pack an `Offset` call and a `return` into a single brace pair, which the formatter won't accept as a short function. In the source, the trailing comments on `n` and `m` in `Line` are padded to a column that no longer matches anything.

The cause is only formatting. Either these files were last formatted at a narrower limit or they were edited by hand. No logic is wrong, but every time someone runs the formatter they get a wall of whitespace churn. I'd rather absorb that churn once, in a change that touches nothing else, so reviewers of later work see only real edits.

So I'll run the formatter over the whole set: the drawing context source and header, the tint-mesh control, and the drawing tests. I won't hand-tune individual lines. Hand edits would drift again the next time anyone formats. I'll also keep every token identical and touch no logic, comment wording or test expectation, so the change can be checked as whitespace-only. It's tempting to tidy a name or a comment while I'm in there, and I'll resist that, because mixing kinds of change defeats the purpose.

A few results are worth checking by eye rather than trusting blindly. In the clip test's table of named lambdas, multi-line lambda bodies now put the name on its own line with the lambda below. Short bodies, such as the `DrawTextInRect` one, collapse onto a single line. The local `struct Case` in the tracker-frame test expands to one member per line, and its four cases now sit one per line. The line-endpoint and tracker-handle tables get repacked into aligned columns. The uneven-stretch and shrink blit cases get their trailing comments realigned. In the source, the `kPos` table joins onto one line, and so do the clipped pixel store in `Line` and `SampleRange`'s parameters. All of these are layout only, but nested braces and lambdas are where a formatter most often produces something awkward.

The header's comments on `BlitIndexed8`, about picture coordinates, storage order and the bare-buffer stride, keep their wording. Only the declarations below them rewrap. The same holds for the `TrackerHandleRect` default argument and the `DrawTextInRect` format default. The `DrawText` declaration probably stays wrapped as it is.

Nothing new needs testing. The existing drawing tests already pin down the behaviour that matters: nearest-neighbour blits at every zoom, the bottom-up and bare-pointer equivalence, untouched pixels for out-of-image sources, the Or-then-And overlay, line endpoints, dotted phase, hatch diagonals, tracker handles, and clipping for every primitive. They should build and pass unchanged. That, plus a reformat that produces no further edits, is the evidence that this is purely cosmetic. If the project has a format check in its build, it should come back clean on these files afterwards.